The View tab's Skin group offers only three fixed toggles: Blue, Silver and Black. The application already knows more skins, including the modern light and dark ones and a skin built from an accent colour, but the ribbon gives no way to reach them. It also gives no way to make the skin follow the desktop's light or dark setting. The ribbon should list every skin the application knows. It should let the user pick an accent colour for a custom modern skin and turn desktop-following on or off. It must stay in step when the skin changes from the options dialog or the skin sheet.

Today `buildView` hard-codes three names and three colours and loops `i` from 0 to 2. It stores the toggles in a fixed `m_skins[3]` array. Each toggle calls `setRibbonStyle(eRibbonStyle(i))`, and a per-toggle connection to `ribbonStyleChanged` re-checks it by comparing `getRibbonStyle()` with `i`. All of this assumes that skins are the first three enum values. Named skins such as "Modern Light", "Modern Dark" and "Custom" have no enum index, so the ribbon can never show them or mark them as current.

The options dialog and `SkinView` are moving to a shared set of helpers: `skinNames()`, `skinLabel()`, `skinIcon()` and `chooseSkin()`, plus `registerCustomSkin`/`chooseAccent` for the accent skin. I want the ribbon on the same footing, so that one list decides which skins exist in all three places. Each toggle will carry its skin name in `data()` and will trigger `chooseSkin(name)`. It will not index an enum. `m_skins` becomes a `QList` in the header. The current-skin check compares against `ribbonStyleName()`.

I could keep one `ribbonStyleChanged` connection per toggle, as now. Instead I'll write a single `syncSkins` lambda that walks every toggle and is connected once. That lambda also has to do two more things. It updates the "Follow Desktop" toggle from `followsDesktop()`. It also refreshes the icon of the "Custom" toggle, because picking a new accent changes what that skin looks like, and a stale swatch would mislead. I call `syncSkins` once at the end of setup so the first state is right. The lambda captures `this` and reads `m_followDesktop`, so that member must be assigned before the lambda first runs.

For the accent I'm using a `RibbonCatColorMenuAction`, not a plain command. The user needs to pick a colour, and that action already offers a colour menu. Its `colorActivated` goes to `chooseAccent`, and its starting colour comes from `customAccent()`. "Follow Desktop" is a checkable medium command that calls `setFollowDesktop(on)` and then `syncSkins()` directly. I'm not sure turning desktop-following on always emits `ribbonStyleChanged`, for example when the desktop already matches the current skin. The direct call keeps the toggles honest in that case. It uses the theme icon "preferences-desktop-color" and falls back to the Modern Dark skin icon.

Edge cases: while following the desktop, the checked skin toggle should be whichever modern skin the desktop chose. That works because `syncSkins` goes by `ribbonStyleName()`. If the current name is missing from `skinNames()`, no toggle gets checked, and the exclusive `QActionGroup` may leave the old one checked. I should look at whether that can happen. Choosing a skin toggle while following the desktop presumably makes `chooseSkin` turn following off. That needs confirming in the helper, because otherwise the Follow Desktop toggle would show the wrong state.

A test should check several things. The number and order of skin toggles (found by object name "skin …") match `skinNames()`. Triggering one makes `ribbonStyleName()` equal its data, and only that toggle is checked. Picking an accent makes "Custom" current and changes its icon. Turning Follow Desktop on and off matches `followsDesktop()`. Changing the skin from the options dialog re-syncs the ribbon's toggles.